When independent allocation with spanning requirements is on, an activity that has placed some of its requirements and waits for the rest has its hold on a spanning resource booked only up to its current F. It cannot release that resource while waiting, yet other activities may book the units just past the booked hold, for example on the resource's next working day after a weekend. The next extension then finds the resource short, and the whole schedule ends as infeasible. Other activities must treat those units as taken until the waiting activity starts, and must be retried once it starts.

Today, rcs_extend_spanning_holds walks the candidates in RCS_PARTLY_ALLOCATED and extends each spanning hold to the activity's F, testing and booking from the cursors. If the resource is short there, it sets stop, which ends the loop as infeasible, the same as a trial of the activity finding it short. The booking reaches only to F as it stands at that moment. Between two extensions, any other trial sees the units beyond the booked hold as free and may book them. The clearest case is a hold that ends over days the resource does not work. The extension then has to land on the next working day, and someone else has already booked that day. The waiting activity never lets go of the resource, so this outcome is wrong, not just unlucky.

Booking further ahead is not an option, because the holder's finish is not known while it waits. Instead, I want the trials of every other activity to count the holder's amount as taken. That applies in any profile step lying beyond the holder's booked hold, that is, where the hold ends before the step's hi, and only when the requirement's calendar has work time between the later of lo and that end and hi. Those are exactly the places its extensions would book. For that calendar I use the resource's calendar when it has one, else the activity's calendar. I will keep a per-resource list of holders in a new class in this header. Each entry records the activity, the requirement node (whose window's rcs_finish is the booked hold end), the amount and the calendar. Its held_beyond sums the kept units and skips the trial's own activity. That exception lets a holder's own extension still find the units it kept.

The list has to stay exact, so I will call a note function after every placement in place(), which is where an activity enters or leaves the waiting state. It forgets the activity's old entries and re-adds them only while it still holds spanning units while waiting. It skips requirements on unconstrained resources and amounts at or under the tolerance. I only build the list in rcs_run when independentalloc and res_spanning_given are both set, and I clear the pointer on both exits, as is done for profile_marks.

Once a holder starts, its hold is booked to its real finish and the units it kept beyond become free. A trial refused earlier at the same loop time would otherwise wait for the next event, and the outcome would differ from the list's behaviour. So requirement_fits will note a refusal only when a step is covered without the held units and short with them. When a holder is let go and that refusal happened at the current now, it sets SchedulerState.rescan, the same way giving back units does.

The candidate index needs no wake-up for this. Requirements on spanning resources never park a candidate that is placed requirement by requirement, and a parking gate reads the step at the loop's time, which lies inside the holder's booked hold. Elsewhere, all_steps must pass lo and hi to its visitor. Check gains a beside_holds flag, probably cleared for checks that must not count holders. SchedulerState probably needs spanning_holds, rescan and trial_activity fields, and that still needs a look.

A test should take a resource that does not work weekends and a waiting holder whose hold ends on Friday. Another activity wanting Monday must be refused, and the loop must no longer end infeasible. It should also show that when the holder starts at the time of the refusal, the refused activity is placed at that same time. Runs without spanning or independent allocation should stay unchanged.